The separator setting is an index into the dialog's Separation list, and the special cases (0 is space, 1 none, 2 comma, 3 hyphen, others empty) are scattered across the code. Help text and usage errors should list the valid separator names and mark the default, so users know what `--separator` accepts.

Today ConvertOptions carries `int separatorChoice = 0`, and SeparatorFor switches on it: 0 gives a space, 2 a comma, 3 a hyphen, and anything else, including out-of-range values, gives an empty separator. That coupling to list positions is fragile, and AppendCommand has to assume that every separator is a single character. I'll make the option a Separator from core/separator.h that defaults to kSeparators[0].separator. The character will come from SeparatorInfoOf, with '\0' meaning none, so the number of separators is byteCount − 1 only when there is a character. CommandWriter, BuildCommand and AppendCommand have to take the enum as well.

For messages, I'll declare SeparatorNameList(lastJoin, markDefault). It joins the names in table order with ", " and puts lastJoin before the last name. The help passes ", " with markDefault set, giving "space (default), none, comma, hyphen". The errors pass " or ", giving "space, none, comma or hyphen". Tests should pin the exact texts for an unknown value ('tab'), for a missing value, and for the help line. The converter test should loop over kSeparators instead of over integers from -1 to 4.